The FatMount test fixture depends on the image builder to produce its formatted volume. In SetUp it uses ImageBuilder::ImageCreateVolume and then reads the builder's chunk internals (dirty flags and per-chunk sector data) to copy out every written sector. That ties a mount-level test to the image-building layer and to how RamDisk is laid out inside. The fixture should get a freshly formatted 16 MiB volume from the FAT layer alone and copy only its system area. The mount tests should keep checking the same things.

Right now SetUp builds a 32768-sector, 512-byte volume with ImageBuilder, walks every RamDiskChunk, and saves each dirty sector into a map keyed by LBA. Place copies that map into a fresh store at an offset, applying the boot-sector patch to entry 0 first. So the fixture knows about ImageBuilder, chunk ranges, dirty bytes and SectorData. Mounting needs none of that. It only needs a formatted system area. Any change to the builder or to RamDisk's chunk layout would break this fixture for reasons unrelated to FatMount.

My plan is to drop SetUp and the cached map and have Place produce the volume itself. It inits a scratch RamDisk, wraps it in a FatVolume, and calls FatFormat(512, 32768). It then reads sectors from LBA 0 up to FatComputeLayout(512, 32768)->firstDataSector through the public RamDiskRead, and writes each one at lba + offset, patching the bytes of LBA 0 on the way. The data region stays unwritten in the target. That should be fine because a fresh format has nothing there and mount only reads the system area. Formatting on every Place call costs a little, but each test stays self-contained and there is no shared state to go stale.

There are edge cases. A patch that spoils the geometry must not affect the copy bound, and it can't, because the bound comes from the unpatched layout. FatComputeLayout returns something dereferenced with ->, so it is probably an optional. It is valid for these fixed parameters, but that needs a check. The ASSERT_TRUE calls inside Place, a void helper, only return from Place. MountWith then goes on to call FatMount anyway, which matches the old behaviour. The existing tests already pin down mount success at offset 0, the failures on patched boot sectors, and mounting at non-zero offsets. None of them should need to change.